Loading a long alarm list at start-up is slower than it needs to be. Each alarm's load makes a fresh string for every attribute it reads: the time, the periodicity type, and each event flag. Telling element children of the exceptions list apart from text or comment nodes builds the node's name as a string just to check its first character. Both costs repeat for every alarm on every start. Loading should give the same results as today, but without this per-attribute and per-child allocation, so that start-up stays quick with many alarms.

Today Alarm::load declares a separate std::wstring for the time attribute and another for the type name. read_flag makes its own local string on each call, and it runs three times for the events element. While walking the exceptions children, a local is_element helper calls xml_node_name, which returns a new wstring, only to test that it is non-empty and does not start with '#'. With hundreds of alarms, that is a steady stream of small heap allocations on the start-up path, and none of it is needed.

I want one buffer per load, reused for every attribute read. For that to pay off, xml_get_attribute has to fill the caller's string in place so its capacity survives between reads. I'm reworking it to widen into the existing string: resize plus copy for ASCII, and falling back to plat::from_utf8 only when a byte is 0x80 or above. read_flag then takes the caller's buffer as an extra parameter instead of owning one. I considered making read_flag static with a thread-local buffer, but passing the string explicitly keeps ownership obvious and costs nothing.

For the element test, I'd rather not keep a name-based heuristic in this file at all. A new xml_is_element in the XML layer can ask the underlying tree for the node type directly, with no text made, and the local is_element goes away. Because it checks type and not name, a processing instruction counts as a non-element too, which is right for records. The same layer also gets a fast path in xml_find_child_into for ordinary names. It narrows them into a stack buffer when they are short ASCII, or into a heap string otherwise, and lets the tree look them up. Names starting with '#', or containing an embedded NUL, still take the walk.

The edge case that matters most with a reused buffer is leftover content. After a long value, a short read must leave exactly the short value, so tests should read a long attribute and then "full" and expect "1". They should also cover a non-ASCII name and value, and a name long enough to miss the short-name path. For xml_is_element, tests should pin down that only the element child is true, and that text, comment, cdata, the document and a null handle are all false.